The net benchmarks time only the bare rollback. They do not time what a player actually waits for after a bad prediction: the session re-simulating every mispredicted tick and then drawing the next one on screen. Now that the simulation runs without pictures, we want a benchmark for that whole path. It should also get a budget in the goal table, a third of the 1.7 ms that eight drawn ticks used to cost, so any regression shows up.

BM_NetWorstRollback already builds a match, feeds the session net::kMaxRollback ticks of a predicted input, and then delivers the real inputs so that all of them are wrong. It reports deepest_rollback as ticks_resimulated. It never attaches a screen, though, so it cannot tell me whether re-simulation is still paying for drawing. The claim I want to hold the code to is that rolled-back ticks run without pictures, and only the next shown tick brings the pictures up to date. So I'm writing a sibling benchmark. It prepares a Screen with PrepareCanvas, which is why it needs the view/canvas.h and view/screen.h includes. It hands the screen to Session::Start and times only CatchUp plus one more Advance.

Everything else goes inside PauseTiming: restoring the start snapshot, restarting the session, the eight shown ticks, OnInputs with the wrong inputs, and clearing w->out. That keeps the measured span to the re-simulation and the single drawn tick. I keep DoNotOptimize on screen.imgall.px so the draw is not optimised away, and I report deepest_rollback as before so I can confirm all eight ticks were redone. The goal table then gets an entry of 567 µs for BM_NetWorstRollbackThenShown, which is a third of 1.7 ms, rounded. It sits alongside the snapshot budgets that make re-simulation cheap in the first place.